The phone book and the data table each carry their own copy of the key handling for a kana-sorted grid: Esc closes, Page Up and Page Down step by kana group, and a reading key jumps to the matching furigana row. Each also repeats the same Esc-closes and F1-help-then-say-where-you-are handling for list keys. The copies already differ in small ways and are easy to let drift further. The wanted outcome is one shared behaviour that every list window uses alike, with no change in what the operator hears or can do.

Today `TTelF::kanaKeyPreview` and `TMainF::kanaKeyPreview` repeat the same body. Each strips the keypad modifier and gives up when there is no furigana column. Each closes on VK_ESCAPE, pages on VK_PRIOR/VK_NEXT, and calls `SearchByKanaKey` for a key `IsKanaSearchKey` accepts. What differs is small. The phone book takes the key with no modifier, Shift alone or Ctrl alone, and lets Ctrl+A through to its menu item. The data table takes it with no modifier or Ctrl alone, pages only while `m_currentGrid` is 1 (otherwise the key goes on), and uses Ctrl for the larger kana groups. I'll lift the shared body next to `SearchByKanaKey` and pass in only those differences: a set of modifiers each accepted alone, a close callback, a page callback that may return false, and an optional callback that hands a reading key on to a menu shortcut. Keeping the accepted modifiers as a set tested one bit at a time keeps Shift+Ctrl rejected in the phone book, exactly as now. The same goes for the `ListKeyHandlers` close and help pair built in `TTelF::keyDown`: close the window, show the topic help, then run a say-again callback.

The help call moves into the shared code, so the phone book probably no longer needs the HelpViewer include. A test should pin down that a window with no furigana column takes no key, not even Esc. It should check that Shift+Ctrl is refused, that keypad keys still count as unmodified, and that Ctrl+A reaches the phone book menu. It should also check that Page Down outside the patients grid of the data table is not swallowed.